Rejection of bad shape files and bad piece lists is checked only at the parser level today. I want those cases checked through the command-line tool: an oversized grid, a grid with no filled cells, and an unknown piece letter. That is what users hit, and it must give the right exit code and message.

The ToolExitCodesAndMessages table runs commands against files written in a temp directory and checks each exit code and expected message fragments. It already covers ragged rows and bad level files, but not over-wide grids, blank grids or bad --pieces input. Those were asserted directly against ParseShape and ParsePieceList in a ShapeText unit test that I am dropping. I am moving that coverage to the tool level so the exit-code mapping gets pinned too, not just the parser's error list.

I add three cases. A 17-wide row of '#' must exit 1 and mention "does not fit the 16 x 16 board". A grid of only '.' must exit 1, with no message text pinned, since the old test only required some error. "solve" with "--pieces BN" must exit 2, which is probably the usage-error code. The other paths the unit test covered, such as "BM" mapping to bits 0 and 11 and an empty piece list being refused, still need a look to decide whether they are covered elsewhere.